The test sources and chord tables are laid out by hand in ways that differ from the project's formatter settings. Any later edit then pulls in unrelated whitespace noise. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that future diffs stay clean.

The scale-chords test wraps its expected chordTypes list at a hand-picked point, right after "T5". The formatter would instead break after the EXPECT_EQ argument and keep the whole TextList on one line. The other sources have the same problem. Single-line struct definitions need one member per line. The basic-chords table packs several entries on each line and should list one per line. The string_view arrays should be realigned into columns. One trailing comment has two spaces before the slashes and needs one.

I am running the formatter over these files instead of fixing just this one line. Fixing only this line would leave the same drift elsewhere and invite more noise later. Nothing semantic may move: element order, counts and strings all stay exactly as they are. The existing tests should pass unchanged, and running the formatter again should produce no further edits.